When a detached child process exits with a nonzero status or is killed by a signal, the note cmdform gives is hard-coded English text. It should go through the program's translation mechanism, so users running cmdform in another language get that note in their own language too.

Today StatusText builds its message by concatenation: "exited with status " plus WEXITSTATUS, or "killed by signal " plus WTERMSIG. A clean exit still returns nullopt. Concatenation cannot be translated because the number's position is fixed in English word order. I plan to use TranslatedText with a %1 placeholder and fill it with WithArguments, so a translator can move the number. I'll include core/Translation.h for those calls.

The watched-process text in TExitStatus::Text says the same two things. I'll use the same "ExitStatus" context and identical source strings there, so each phrase only needs translating once. It still shows the sigabbrev_np name where it has one, whereas here the raw signal number goes in. The launcher, rememberer and waiting-notice messages get the same treatment in their own contexts. A test should check that, with no translation loaded, the output text matches the current English exactly for both cases, and that a zero exit still yields nullopt.